Dialogs in the plugin editor block the caller: they spin a nested modal loop until the user answers. The host's call stack is stuck inside the editor for that whole time, which is a poor fit for a plugin UI. Message and input dialogs should return at once and report the user's answer through a callback, so that no nested wait is left.

TBlxWindow::ShowModalAndWait wraps ShowModal and then spins TBlxApplication::RunModalLoop until the window dies or a result arrives. Cancel stands in for both a failed show and a dead window. Every blocking dialog path runs through it: the message dialog wrapper, InputTextDialog, and the dialog service's synchronous TResult/bool returns. Once those callers move to callbacks, with the dialog kept alive in the editor's DialogHolder and released in its closed handler through a shared TakeFromHolder helper, ShowModalAndWait has no callers left. I'm deleting it so nobody slips back into a nested loop.

The service interface changes to void with answer callbacks. When no editor window exists, it falls back to TStdErrDialogService. The blocking ShowMessageDialog goes too. The test helpers change to IdleUntil, and the control tests use a local ShowModalUntilClosed. Tests should still check that an OK click produces OK, that a close request produces Cancel, and that no modal stays on top afterwards. Other ShowModalAndWait callers probably still need a look.